The top bar of the editor has two problems with keyboard focus, and both are easy to see in a narrow window. The first is that when the window comes up, no control has the keyboard where the user can see it. It should start on the first button of row 1, with the focus ring drawn around it. The second is in the sideways control strip. The "Local test" caption and the strength slider's title can be cut at the strip's edge, though a cut button is not drawn. Also, the focus ring around the slider at the end of the row gets clipped. Every stop in the bar should show whole, and so should its ring.

At present the strip's stops are the capture buttons, the preview, the history, undo, clear and the whole of `m_slider`. Two things in the row are not stops: the "Local test" caption and the slider's title. So the strip can leave those texts half shown at its edge, while it never does that to a button. I will add `caption` to the stops. I will also split the slider into its title label and its bar, using `titleLabel()` and `slider()`. That way, when the strip cannot show both at once, they come into view one after the other. Keeping the slider as a single stop would force the strip to show both or neither, and at narrow widths that is the wrong trade.

The strip row has zero contents margins. The slider ends the row, so the keyboard's ring drawn outside it is cut off at the row's end. I will give the row a 4-pixel right margin so the ring has room. The slider is the last widget there, so the right side is the only one that needs the space. On the starting keyboard place: the window currently takes focus itself so that Qt does not put focus on the first control in the tab chain, which would repaint it and the panel under it just after the first frame. The window needs to know which control to ring instead. I will add `firstControl()` to `TopEditorBar`. It returns the first of `CaptureModes::toolbarModes()`, and when that mode is the timer it returns `m_timer` instead of a capture button. Probably the timer is not kept in `m_captureButtons`, which is why it needs its own branch.

Outside this file, the root view passes the first control on to `setRoot` on the window, which hands it to a starting-focus helper. The focus frame also has to remember the ringed control for each window. Tests should check that a tab round leaves each bar stop whole, with the ring showing on all four sides. They should also cover a 683 by 384 window, which is a 1366 by 768 screen at twice the scale.